When a dataset grid page posts its edits, each cell is written and posted on its own. If one cell fails, the cells before it stay stored, so the record is left half-updated. Cells for records that are not on the page are also written, and a value posted twice is written twice. After an update, add or delete, the page is read again without first taking its update lock, so a change made elsewhere in that gap can go unnoticed. I want each post stored whole or not at all, only the page's own cells to be touched, and the page's lock to be taken before the final read.

Right now UpdateDatabase walks every posted field. It parses each one as a cell and skips fields that are not editable columns. On each cell it calls Edit, StoreValue and Post inside its own try. A failure cancels that one cell and reports it, and the loop carries on. The boolean reset has the same shape: every boolean edit column gets its own Edit, SetAsBoolean(false) and Post. A record counts as existing only if it is in [0, RecordCount), and a missing one throws per cell. Nothing limits cells to the page the grid shows, and a duplicate record/field pair is written again.

So one bad value, whether a conversion error or a refused field, leaves a mix of stored and unstored cells, and the error box does not tell the user which ones stuck. A crafted or stale post can also reach any record by number. Separately, the follow-up ReadValues in all three operations runs without TakeUpdateLock. A change claimed between the write and that read would not remove this page's lock, even though the page read data from before it.

I will filter first. The new edit::PageCells keeps editable cells whose record lies on the page (from GetPage and GetRowsPerPage), taking the first value for each record/field. When that list is empty, nothing is opened at all. Then everything runs inside a TransactionScope. Each run of cells for one record does a single Edit and a single Post. resetBooleans now just sets the field inside that open edit; a field that refuses keeps its value. A record at or beyond RecordCount throws. The one outer catch cancels, reports and lets the scope roll back. I could validate every cell up front instead. But a conversion or field refusal only shows up when it is stored, so a transaction is the only way to get all-or-nothing.

Edge cases need care. The first cell must always start a post, so `current` starts at -1. The scope is destroyed before the catch runs, so rollback has already happened when CancelQuietly runs. A dataset that keeps the default, do-nothing StartTransaction/Commit still stores each Post on its own. For those, a failure leaves the earlier records stored. That is the documented contract, not something I can fix here. Negative records are probably excluded by the page bounds, since the first record of a page should not be negative, but I still need to check FirstRecordOfPage.

On locks, each of the three operations calls TakeUpdateLock before its final ReadValues. DeleteDBRecord now runs CleanupEdits first, then takes its lock, then reads, so its own fresh lock is not cleared. AddDBRecord calls CleanupEdits again only after a record is actually stored. A page that took its lock after the claim still read the old positions. AddDBRecord gets its cells from AddedCells. Outside this file, DoDefaultAction takes the lock in load and routes adds with cells and deletes through ClaimChange. TDataSet gains the transaction virtuals, and the scope class needs its destructor.

Tests should cover several cases. A post with one invalid cell among valid ones must leave all of them unchanged on a transactional dataset, and the error must show. Cells for off-page records and repeated cells must be ignored, with the first value winning. An unticked checkbox must be stored false within the same post. A record number past the end must roll back the whole post. After each operation, the page must hold its lock, and a later delete must remove it.